Start-up waits today until the Metropolis chains and their kd-tree are built before anything renders. The first frame should come as soon as the path tracer can run. The chains should be built meanwhile and taken over at a frame boundary once they are ready. A user who switches Metropolis on early should have the switch accepted and see path-traced frames until the chains arrive. If chain building fails, the switch should be refused as it is now. The tests for the controls and for Metropolis images need to cover this.

Until now the controls test built a renderer whose FrameResources already held ready chains, and it checked that setMlt(true) refuses without chains and accepts with them, and that mltEnabled follows setMlt(true) and setMlt(false). With chains made asynchronously, FrameResources gains a handoff pointer. The renderer adopts the chains and their tree in adoptMetro, both at construction and at the start of every frame in applyPending. Controls need a way to report that the switch is on but still waiting, and metroPreparing is the name I'll test against.

The controls test should pin down several points. While the handoff is pending, setMlt(true) succeeds, metroPreparing is true, mltEnabled is set and metroReady is false. After publish, metroPreparing turns false. On success, one renderFrame makes metroReady true, because the adoption happens at the frame boundary and not at publish time. On failure, turning the switch off and on again must return false. I loop over both outcomes with a local MetroHandoff so they share the setup. I also assert metroPreparing is false in the already-ready case so the getter isn't trivially true.

The other concern is tests that assume Metropolis frames from the very first frame. One is the mesh-move test in Metropolis mode, which builds its renderer from frameResources(app). With a pending handoff its early frames would be path traced, so I add a blocking app.waitForMetro() after start. Then frameResources hands over ready chains directly and the test's meaning doesn't change. The image tests' App helper gets the same wait, and the batch renderer waits when mlt is requested.